When a plot is saved as an image, its traces are drawn on a white ground, and some of them are hard to see there. Today only the very light traces are darkened, and by one fixed amount. Every trace should be legible against white, with a contrast of at least 3:1. Traces that already meet that should keep their own colour.

Today PlotPainter::colourOf takes the trace colour from kQuantities and darkens it by a fixed darker(140), but only when Qt's lightness() is above 150. That threshold and factor are guesses. Lightness is not perceived brightness, so a saturated colour can fall under 150 and still stand weakly on white. And one fixed factor may leave bright green short of a readable contrast, or darken some other colour more than it needs. I would rather state the actual goal: a WCAG relative-luminance contrast of 3:1 against the white ground, reached by darkening each colour only as far as needed. Colours that already pass, such as blue, stay as they are.

So colourOf calls a shared withContrast(colour, 0xFFFFFF) from common/Contrast.h. It then unpacks the result into a QColor the same way as before. The helper also has to work against black by lightening, and against grey, because the main window draws on grey and may use it too. The tests pin down the known contrast ratios and require every kQuantities colour to reach at least 3.0 on white, black and 0xC0C0C0. A colour that is changed must stay below 3.1, so the change is kept as small as possible.